Each output button in the room view has an animated wave drawn over it, and today that wave covers its whole box. It spills past the speaker's disc, and it still shows over a muted speaker, which plays nothing. The wave should show only within the speaker's disc, or within the smaller inner disc while the speaker is soloed. It should not show at all over a muted speaker, so the speaker's state reads clearly.

Today `OutputWaveIndicator::paint` returns early when the frame is too small. Otherwise it draws the scaled frame over its full bounds. `updateAnimationFrameAndRepaint` repaints whenever the target alpha and the current alpha are both above zero. The indicator has no idea which part of its output button is the disc, so it cannot clip to it. I'll let it hold an optional circle in the parent's coordinates. Unset means the current behaviour, showing the whole wave. Empty means hide the wave. In paint I clip to an ellipse built from that circle, moved into local coordinates by subtracting `getPosition()`. An empty window returns before anything is drawn, and it also skips the 25-per-second repaint, the same way the alpha checks already do. Setting the same window twice does nothing, and a real change triggers a repaint.

I pass parent coordinates rather than having the button reach into the indicator. That keeps the indicator independent of where it sits. The button computes the window from its geometry and its state, adds its own position, and pushes the result whenever its state changes, it moves or resizes, or an indicator is attached. A test should place a button and its wave the way the room does, then check that nothing is drawn outside the disc, nothing at all over a muted speaker, and only the inner disc while soloed.